The forward FFT is slower than it should be. Each radix-8 pass copies eight values into small local arrays one butterfly at a time, reads its twiddles from full-length cosine and sine tables at growing strides, and branches on the first butterfly. The final reordering follows permutation cycles element by element through scattered memory. I want the same transform, with the same in-place interface, results matching a direct DFT to rounding, and all sizes that work today still working, but noticeably faster for large sizes, where the transform sits on a hot path.

Today radix8Pass runs k over 0..m-1 as the outer loop. For each k it builds seven twiddles by indexing cos_ and sin_ at q*k*stride, then walks every block of the span. For each block it copies the eight elements k + q*m into r[8] and i[8], runs dft8, and writes them back, with or without the twiddles depending on k == 0. The inner work is a short loop over a gather of eight strided elements, so the compiler has nothing contiguous to vectorise. Later passes touch memory in block-sized jumps. reorder then walks cycles_, a list of cycles separated by kEndOfCycle, moving one element at a time along chains of dependent, scattered loads and stores.

The cost comes from the loop order and the table layout, not from the arithmetic. So I turn the loops around. For each block of a span, one function runs k over the m neighbouring elements of each of the eight rows k + q*m and does the whole radix-8 butterfly with one named variable per value. I mark the row pointers __restrict and add GCC's ivdep, so the vectoriser does not emit overlap checks between the eight rows. The twiddles then have to come in the same order. I precompute them per pass, q-major, e^(-2 pi i qk/span) for q = 1..7 and k < m, so row q reads twiddles at (q-1)*m + k alongside the data. forward walks an offset through these tables, advancing 7*(span/8) per pass, and prepare sizes them with the same sum. I drop the k == 0 special case. The twiddle there is cos 0 = 1 and -sin 0 = -0, and multiplying by those leaves the value unchanged, so a branch is not worth breaking the vector loop for. An alternative is to keep the single length-n table and index it with a stride, but those reads would still be strided gathers, which defeats the point. The per-pass tables together hold about as many entries as the old ones. I allocate one extra slot so the size is never zero when there are no radix-8 passes.

For reordering I give up on in-place cycle following. prepare fills source_ so that source_[k] is the position where the passes leave transform element k. reorder gathers re[source_[k]] into a scratch array of 2n doubles, writing sequentially, and then copies both halves back with memcpy. This trades n uint32 entries plus 2n doubles of scratch for the old n + n/2 + 1 entries. The memory is modest, and the loop becomes one independent gather instead of a serial chain.

The scratch buffer has a consequence. forward stays const, but it now writes into scratch_, so two threads calling forward on the same object at the same time would interfere. The header comment has to say that one object transforms one array at a time. Callers that share an Fft across threads probably need a look, and kEndOfCycle, cos_, sin_, cycles_ and cycleEntries_ go away.

On edge cases: when span is 8, m is 1 and the inner loop runs once with twiddle 1. A size with no radix-8 passes goes only through the radix-4 or radix-2 pass and the gather. The twiddle angles are now computed per span as 2 pi qk/span instead of looked up from a table over n, so results can differ from the old ones in the last bits, but they should not be less accurate.

A test should compare forward against a direct O(n^2) DFT, within a tolerance, for every power-of-two size the class accepts. That covers lastRadix_ of 1, 2 and 4 and several radix-8 pass counts, including the smallest sizes. It should call forward twice on the same object with different inputs, to show the scratch reuse carries nothing over, and check that prepare to a new size rebuilds the tables correctly.